When there is no sendmail or SMTP setup, a joke goes to the desktop's mail program as one mailto: request holding the whole body. A very long joke gives a request that can be larger than the kernel lets a single program argument be, so the hand-over fails or the mail program never opens. Long jokes should still reach the mail program. Give it as much of the start as fits, cut cleanly at the end of a sentence or at least a word, with a note in the mail saying it was cut. Tell the reader it was cut and how to set up sending so whole jokes go through.

Today handToDesktop passes mailtoUrl(message) to the desktop opener and does not look at its size. mailtoUrl percent-encodes the canonical body, so Greek text grows several times over, and a joke of a few tens of thousands of characters can pass the kernel's per-argument limit of 128 KiB (MAX_ARG_STRLEN). The opener and the mail program then put the request inside arguments of their own, so I set the bound below that, at 96 KiB, to leave room for them. I add fittingMailtoUrl, which returns the URL and whether the body was cut, and in handToDesktop I open that URL instead. When the body was cut, the reader gets a handed-over message saying so and naming the sendmail and SMTP settings options. To build that message I pull the folder-with-~ logic out of mailSetupHint into a helper.

The encoded length depends on the text, so I cannot map a byte budget straight to a character count. The encoded length only grows as the kept start grows, so I binary-search for the longest start that still fits together with the note. Then I move back to a clean cut. I look for the last line break, or a ".!?;…" or Greek question mark that is followed by a blank or by the end of the text. If there is none in the second half of the start, I take the last blank. If there is no blank either, I keep the whole start but never split a surrogate pair. I trim trailing spaces before adding the note. Every cut only shortens the start the search found, so the request still fits. Limiting the backing off to the second half keeps the cut in the second half of the start the search found.

Tests should check that a joke that fits goes whole with cut false, and that every request is at most the bound. A megabyte of sentences should end on "σοβαρό." just before the note. Words with no sentence end should end on a whole word. One endless word should still give a non-empty start. In every cut case the kept start should be a prefix of the body and should use more than half of the bound.